The sphere and cylinder starting-shape handlers each carry their own copy of the same refresh steps: busy guard, data write-out, weight reset to 1, then redraw or retrace. The copies can drift apart. Both shapes should go through one path and keep behaving exactly as they do now.

BotonEsferaClick and CilindroInicial do the same sequence. Each refuses if model.busy is set, then fills the net (SphereNet or CylinderNet), calls EscribeDatos, sets peso to "1", and then either suggests drawing or calls RetraceEditedNet, depending on netEditMode. The only difference is which net function gets called. I want one private helper that takes the fill step as a plain function pointer, with each handler reduced to a one-line call. A function pointer fits because SphereNet and CylinderNet are probably free functions with no arguments, so void (*)() works without lambdas or std::function. A bool parameter would also work, but it would hard-code the two shapes into the helper. The helper needs a declaration in the class header, placed next to RetraceEditedNet.

The order of the steps has to stay the same. The busy check must come before the fill, so a refused click leaves the net untouched. A test should pin down that each button still fills the right net type, still resets the weight to 1, and in edit mode still retraces instead of suggesting a draw. It should also check that nothing changes while busy.